After one FTP request fails, the next request's ErrorMessage can still show the old failure text. It should reflect only the request that is running now. Otherwise callers chaining requests see misleading errors.

SetErrorMessage only writes when m_errorMessage is empty, so the first message for a request wins. Nothing clears it when a new low-level request begins. ExecCommand, DoRest's no-op path, Open, StartDownload and StartUpload all set m_requestType for a fresh request but keep the old text, so a later failure keeps reporting the earlier cause. I'll clear the message at exactly those points, under the same !m_highLevelFlag guard that sets m_requestType. That way a high-level sequence keeps the first error raised by any of its steps. StartUpload sets m_requestType unconditionally, so there I add a guarded clear of its own.

RequestDone has a related problem. It queues DeliverRequestDone, which reads m_requestType when the event runs. If a synchronous caller has already started the next request by then, the wrong code gets reported. So I capture the request code at RequestDone time and pass it into DeliverRequestDone, which changes its declaration. Tests should check three things. A failed request followed by a successful one leaves ErrorMessage empty. A high-level sequence keeps its first error. OnRequestDone reports the finished request even after a new one has started.